The recording wizard test that checks Enter in the column grid on the Delimited Text page only exercises the Units column. It also opens the editor with Enter and sends every key straight to the editor or the grid, so it does not drive the grid the way a user does. A user types into a cell, which opens the editor with that first key, presses Return to commit, and then presses Enter again. None of those key presses may move the wizard to the next page. The test should cover both the name and the units columns and follow that real typing path, so that any leak of Enter to the wizard's Next or Finish shows up.

The test today shows the wizard and switches to the Format page. It picks "Delimited Text" and calls Format_Change to reach Delimited_Page. It then focuses Columns_Grid, sets column 2 and row 1, and presses Return on the grid to open the editor. It looks for a visible QLineEdit child, types "dbar", presses Return on that editor, checks that the cell holds the text and that the editor is hidden, then sends Enter to the grid. Every key goes to a widget chosen by hand. Whichever widget really has keyboard focus, where the wizard's default-button handling would act, is never asked.

So I want the test to follow focus instead of naming targets. First I activate the wizard window, so QApplication::focusWidget means something. I loop over columns 1 and 2 with a SCOPED_TRACE, so a failure names its column. In each pass I type "Pressure" or "dbar" into the grid, where the first key should open the editor, and I still assert that a visible editor exists. I add an "x" to the editor. Then I send Return to the current focus widget, falling back to the editor, and send Enter to the focus widget, falling back to the grid. After each of those presses I check that the page is still Delimited_Page. This route sends keys where a user's keys would go, and it catches a Return that slips out of the editor.

I drop the exact check on the cell text and on the hidden editor. With typed-to-open the committed string is less certain: it depends on whether the opening key is kept and whether the editor selects its text. The page staying put is the property this test is about. At the end of each pass, if focus sits somewhere other than the grid, I press Escape there, so a leftover editor cannot carry into the next column.

The fallbacks matter, because focusWidget can be null when the test runs headless or offscreen. What the test must pin down is simple: with either column, typing, Return and a second Enter never change the active page.